Several integration test files each define their own identical polling helper that repeatedly checks a condition every 50 ms until it holds or a deadline passes. These copies can drift apart and every new test has to paste the loop again. The tests should share a single polling helper from the common test support code, so that waiting behaves the same everywhere.

In this test fixture a static member, WaitUntil, polls a std::function<bool()> every 50 ms until it returns true or the deadline is reached. WaitForDump has its own hand-written copy of the same loop, storing each Dump(panel) result in lastDump_ before testing pred. Another test file defines the same free WaitUntil in its anonymous namespace. That gives three copies of one loop. I plan to move it into a shared support header, support/wait_until.h, in the test namespace, and pull it in with a using-declaration the way BinPath and the others already are. Putting the helper in a common fixture base class would not cover the other file, which uses a free function.

WaitForDump then reduces to one call to WaitUntil with a lambda that assigns lastDump_ and evaluates pred. I need to keep the ordering intact: the condition runs at least once before the deadline check, so lastDump_ always holds the newest dump, including when the wait times out. The shared version has to keep the 50 ms interval, the check-then-deadline order, and the std::chrono::milliseconds signature, because the call sites pass values such as 10s. With the member removed, unqualified WaitUntil calls in this fixture will resolve to test::WaitUntil through the using-declaration. Any other file that still defines its own copy would probably clash and should be switched too. No test changes are needed. The existing tests already exercise the helper, and a successful build plus unchanged pass results are enough.